Receipt totals are printed only from a floating-point amount. That loses digits on large sums, and a sum too big for money still prints as a normal figure. Receipt lines should print an exact sum of money with every digit it holds, and "Valor Invalido" when the sum does not fit.

Right now ReceiptWriter::money takes a double and runs it through FormatFloatBr with the totals mask, and linhaTotal prints that inside "<ad>…</ad>" using a label column of 25. Other code is moving to checked fixed-point sums: TotalBrutoDav now returns, and the conditional-sale total now holds, std::optional<Centesimos4>, which is empty when a part or the sum overflows. A receipt fed by such a sum would have to convert back to double, losing digits and hiding the overflow. So I will add dinheiro(optional<Centesimos4>), which formats through fmt::formatMoney with mascaraTotalizador, escapes the result, and returns "Valor Invalido" when the value is empty. I will also add linhaSoma, which uses the same linhaValor layout as linhaTotal.

I will keep money and linhaTotal, because callers that pass doubles probably still exist. Changing them in place would break those callers. The new pair mirrors AjustesDav::dinheiro, so both places show the same text. The header needs <optional> and money.h. Tests should check that a large value keeps all its digits, that an empty value prints "Valor Invalido" in the 25-column line, and that the output is escaped.